The project has several overlapping sets of text helpers for trimming, parsing numbers and formatting numbers. The property code uses one set, the matrix file utilities use the same set, and the render-text code keeps private copies of its own. They differ in small ways, such as buffer sizes and the handling of a leading '+', so the same value can be read or written differently depending on which code handles it. I want the property code, and its neighbours, to use one shared set of text and number helpers. Parsing and formatting should then behave the same everywhere, and fixes only need to be made once.

Today the property code includes wNumberText.h and calls wNumberText::Shortest for colour triples, wNumberText::Fixed with one decimal for the contrast pair, wNumberText::Trim inside SplitList, and wNumberText::ParseDouble and wNumberText::ParseInt for list elements and integer triples. The render-text module has its own Trim, Number, ParseDouble and ParseInt. Those copies trim inside the parsers and use a 32-byte formatting buffer. A consolidated wexlan module now provides Trim, ShortestNumber, FixedNumber, ParseDouble and ParseInt. Keeping two or three near-identical implementations is the real problem: each one can drift from the others.

I am switching this file to the wexlan functions one-for-one and including the shared header in place of the old one. I am not adding a local wrapper, because that would just rebuild the duplication. The shared ParseDouble does not trim. It strips one leading '+' only when the next character is not another sign, then it requires from_chars to consume the whole input, and it rejects non-finite results. That is fine here because SplitList already trims every part it returns. I still need to check that integer triples in SetTypedText come through SplitList, or are otherwise trimmed. Trim is called here with one argument, so the shared declaration probably defaults the blank set. FixedNumber falls back to ShortestNumber if fixed formatting fails, so a contrast value always produces some text.

The other users of the old helpers move in the same step: the matrix save, load and array reading code, and the render-text module, which now trims each field itself before parsing. A test should pin down several things. Colour text should be the shortest round-trip form. Contrast should serialise as a bracketed pair with one decimal, for example a value of 2 becoming "2.0". Parts written as "+3" should parse, while "+-3", empty parts and "nan" should be rejected. Bracketed lists with spaces around the commas should still split and parse correctly.